In the quake legend, the sample marker disc runs into the start of the text beside it (the magnitude text and the count of quakes). The text should begin clear of the disc so the legend reads cleanly. The period line below it is fine.

The legend puts a sample circle centred at column 131.3. Its pixel x is 131.3 × 120 + 40, and its radius comes from quakeMarkerRadius(overlay.minMagnitude). The first text line starts one column to the right, at 132.3. At the usual minimum magnitudes the disc is wide enough to reach past that point, so the first characters sit on top of the fill and the outline. The period line at 131.3 is on the next row, below the disc, so it does not need to move.

I am moving the text start right to 132.6 instead of shrinking the legend disc. The disc should stay the same size as a real marker at overlay.minMagnitude, so the legend still shows what the smallest plotted quake looks like. I could compute the offset from the radius, but a fixed nudge keeps the legend columns predictable. The catch is that a much larger minimum magnitude could still reach the text, so a test should check, for the magnitudes we support, that the text's left edge falls past the circle's right edge. That assumes printText maps columns at 120 px per column, which I still need to confirm. The same test can check that the period line stays at 131.3.